The game's application ID is typed out as a literal in main, while the build installs the desktop entry, metainfo and icons under that same name. The two can drift apart silently. The ID should come from one place so that they always match.

Today main passes a hand-written string to QGuiApplication::setDesktopFileName(), and the installed files get their name elsewhere. I want the build to hand the ID to the code as a compile definition, POKORIS_APP_ID. I'll expose it through a small function next to applicationIcon() rather than using the macro directly in main. That way only the AppIcon source needs the definition, and other callers get a plain QString. If the definition is missing, that file fails to compile, which is the failure I want. A test could check that the ID is non-empty and equals QGuiApplication::desktopFileName() after startup.

In the same pass I'm dropping the explicit initResources() calls in AppIcon, Fonts, TForm2 and the resources test. That assumes the build now registers the resources on its own, probably by linking them in so they load at startup. The build setup still needs a look to confirm this, or ":/images/app-icon.svg" and the fonts will silently fail to load. The style sheets now live in a subfolder, so textTheGameShows() has to scan every folder recursively. The test should pin this down by checking that the collected text contains the "Pokoris Sans JP" font-family line from a .qss file.